Callers of this image context class have no way to check whether a plain path exists as either a file or a directory without wildcard matching. They also cannot open the font chooser through the class and have to go elsewhere for it. Both should be available directly on the class, with the character set passed back unchanged.

The class offers DirFound, which is true only for existing directories, and FileFound, which is true for a file or directory but also treats "*" and "?" in the last component as search wildcards. A caller holding a literal path, possibly one with those characters in the name, has nothing that gives a plain existence answer. I'll add a static PathExists next to them, true for an existing file or directory with no wildcard handling. A test should check that a name containing "*" matches only the literal entry.

For fonts, I'll add a static ChooseFont that takes an owner QWidget, face, points, weight, italic, charSet and flags, and hands off to ChooseFontWith in img_extras.h. It is false when the user cancels, and the character set stays as given. A forward declaration of QWidget keeps the header light. Call sites now reaching ChooseFontWith directly probably want a look, and a test should confirm charSet is untouched after a confirmed choice.